Some test sources, including the check on how signature file text is split into lines, have lines that overrun the project's column limit or have misaligned trailing comments. They should be brought into line with the formatter's style so that running the formatter leaves them unchanged and later changes stay readable.

In this file the assertion that the end of the file also ends a line ("a\nlast" giving "a" and "last") sits on one line, with a trailing comment carrying it past the limit the formatter enforces. Its neighbours above it in the same test already fit on one line. I will break it after the first argument, aligning the expected Lines value under it and keeping the comment on that second line. The nearby Ctrl-Z case already uses this wrapped shape. Nothing about what is tested changes. The expected values and the input string stay exactly as they are, so no test behaviour needs to be pinned down.

The same pass touches other test files. It wraps long expectations, for-loop bodies and a macro, and it realigns runs of trailing comments. Doing it by hand would drift from what the formatter produces. So the layout should match the formatter's own output, and the formatter will probably need a check run over the whole project afterwards to confirm it is clean.